The batch output dialog keeps its own hard-coded lists of which package types cannot be exported as which modeling kind: a list of six power-device folders, plus separate checks for PBGA and FCBGA. The same package-type facts are copied across many other files, each with its own string list, so adding or renaming a package type means editing every copy and hoping they stay in agreement. The dialog should take its export restrictions from one shared description of the package types. Which type and kind pairs it refuses, and how it treats unknown types, must stay exactly as they are now.

Right now the dialog holds kPowerDeviceTypes, six wide folder names from TO-220 to SOT-223, and uses IsPowerDeviceType to test against them. The restriction knowledge appears twice. The constructor fills ModelingTypeExclusions with PBGA and FCBGA paired with the three-resistor kind, then pairs every power type with the simple, three-resistor, two-resistor and DELPHI kinds. OnModelingTypeChanged repeats the same rules in its own way. It refuses simple, two-resistor and DELPHI for power devices, and three-resistor for power devices or PBGA/FCBGA. Detail is never refused. Because these two copies are separate from each other and from the other files, they can drift apart.

The package types are being gathered into one shared table, pkg::kPackageTypes. Each row carries its folder name (wide_folder), its part-file type_name, its family, and an Exports(kind) predicate over pkg::ExportKind values. Several other places already read from it: the exporter's PackageTypeMatchesModel and IsBallGridArray, the loader's IsPowerDevice, the new-part dialog's typeNames, and the help-image lookup. This dialog should read from it as well, instead of keeping a third copy of the power list and a fourth copy of the BGA rule.

I plan to ask each row what it exports, rather than asking for family membership with something like IsPackageFamily(type, kPowerDevice) plus a BGA check. A family check would just move the rule "power devices refuse four kinds, BGA refuses three-resistor" into this file again. Both the constructor and the change handler will use the same predicate. The constructor walks kPackageTypes against a small table that pairs each kind's display text with its ExportKind, and it records an exclusion wherever Exports is false. OnModelingTypeChanged calls a local Exports(type, kind) helper that looks up the row with FindPackageType. Detail keeps no check at all, just as now.

The edge case that matters is a folder type the table does not know. Today such a type is neither a power device nor PBGA/FCBGA, so nothing is refused. The helper therefore returns true when the lookup finds no row, and the comment says so. QFP and SOP refuse nothing today, so their rows must export all four optional kinds. PBGA and FCBGA must refuse only three-resistor, and the six power devices must refuse all four. The exclusion list will now be built in table order, which still puts the BGA entries first and the power entries after them in the same kind order, so nothing that reads ModelingTypeExclusions sees its order change. The file also needs the new package-types include.

A test should cover every type in the table crossed with every kind, and should check that the refused set in OnModelingTypeChanged matches the old rules. It should also check that the constructor's ModelingTypeExclusions, taken as a set, matches the old list: PBGA and FCBGA with three-resistor, and each power type with the four optional kinds. Finally it should confirm that an unknown type and the detail kind are never refused.